When a clerk picks Letter paper in the real printer dialog and prints an A4 report, the pages come out at A4 size on the shorter sheet. Everything near the bottom is lost, including the footer with the page number ("頁次:n/3"). The test even accepts this: it quietly ignores every word that falls below the paper's end. What we want is for each page to be drawn smaller from the paper's corner, so the whole page fits on Letter with every word and footer present, in the same relative place as in the PDF export.

The test helper largestShift compares the words pdftotext reads back from the printed PDF with those from the export, page by page. It returns the largest distance between matching word boxes, or -1 when the page counts, word counts or word texts differ. Before comparing, it currently copies the export's words for each page and removes those whose box bottom lies below paper.pageSize.height(). In printerDialogKeepsThePaper that makes clipping pass silently. The footer rows of an A4 report drop off Letter paper, and the test measures only what survived. So the check confirms the clipping instead of catching it.

I want the test to state the correct behaviour: on Letter the page is scaled down from the corner, and nothing is dropped. I remove the filter, so the words must match one to one again. I also give largestShift a scale parameter. Each expected box has its top-left point and its size multiplied by that factor, with no offset, because the page is drawn from the corner. The parameter defaults to 1, so the other callers keep their plain comparison unchanged. I compute the factor as the paper height divided by the export's page height. Height is the limiting side when A4 goes onto Letter, so that ratio makes the whole page fit. The 1.0 pt tolerance and the shift >= 0 check stay as they are. A mismatch still gives -1 and fails the test.

Matching words only proves that the footers made it onto the paper if the word lists line up. So I also check the footers directly. For each of the three pages, the last read-back line must contain "頁次:p/3". If it does not, the failure message prints the line that was found, which makes a clipped or reordered footer easy to diagnose. The qInfo log now reports the scale together with the shift.

The printing side has to change for this to pass. The print path that follows the printer dialog probably needs to draw each page scaled to fit the chosen paper, anchored at the corner. I still need to look at where that path lays the page onto the printer. I also need to check whether paper wider than tall relative to A4 could make the width the limiting side. This test only covers Letter, so I keep the height ratio here and don't claim anything more general.